The history graph and the continuous log viewer both read a working copy of the data log from the same file. When both windows are open, closing one deletes that file out from under the other. After that, the remaining window can no longer read or print the log. The copy should stay in place until the last window that reads it is closed, and only then be removed.

Right now the history graph and the log viewer each have their own prepare_work_file. Each one unlinks the work file and, when the local UPS is in view (not remote_view), copies DATA_LOG into it with CopyLocalFile. Each window's on_destroy then unlinks the file unconditionally. GRAPH_WORK_FILE and LOG_WORK_FILE are both "norvatmp.dat", so the two windows share one file with no coordination. Opening the graph while the viewer is open replaces the viewer's copy, and closing either one deletes the copy the other is still reading.

I'll move the take and release steps into one shared place, ui/working_copy. It holds a count, working_copy_holders, in ui_state, and both file-name constants refer to a single WORKING_COPY_FILE. A second window joining should probably reuse the existing copy rather than recopy. The remote-view rule still applies. The graph's on_destroy still unlinks GRAPH_DAY_FILE itself, because that file belongs to the graph alone. The test should cover this sequence: open the viewer, open the graph, close the graph, and check that the file still exists and the viewer can still print its records. Then close the viewer and check that the file is gone.